Loading a settings file into the window can only be done by going through the open-file dialog from the context menu. Nothing else can apply an already known file to the controls, whether that is another part of the program or a test. The settings file dialogs are also still configured by hand in this file, separate from the other file dialogs, so their behaviour can drift. Loading should work from a given path without any dialog. The save and load dialogs should keep behaving as they do now.

Today askfile builds a QFileDialog by hand. It forces Qt's own dialog so the working directory, where "log.txt" lives, never moves. It also sets save or open mode, the ini filter and default suffix, starts in the current directory, names the dialog SaveSettingsDialog or LoadSettingsDialog, and offers offeredname(form) when saving. loadsettings() calls it and then, in the same body, turns the chosen path into control values through settings::loadfile and setfields, logging the path. The dialog and the loading are fused together, so no caller can load a known file without going through the dialog.

I'll split loadsettings into two. The parameterless one asks for the file and, if the path is not empty, passes it to a new loadsettings(const QString&). That overload does the all-or-nothing load and the log line, and sends nothing to the unit, as the header comment will say. For the dialog I'll use the shared askpath from ui/filedialogform.h, passing save, Filter, "ini", the object name and the offered name, which is empty on load. I'd rather not keep a private copy of the QFileDialog setup. I still need to check that askpath keeps the non-native dialog, the current-directory start and the overwrite prompt, because otherwise the working directory could move. The QFileDialog include can then go.

A cancelled dialog still returns an empty path, and nothing changes. A test should call loadsettings(path) directly and check the controls and the log line. It should also check that an unreadable file raises before any control changes, and that the dialogs still carry their object names so tests can find them.